The voided-tickets log holds entries in both currencies, but it has no record of which currency each entry is in. A report built from it can't tell its amounts apart by currency. Each logged entry needs to carry its own currency. Existing local databases must gain that ability too, not only newly created ones.

Today the local schema definition for `rpt_bitacora` has `monto`, `tablas` and `juego`, but nothing that names a currency. Rows in both currencies end up mixed together. I'll add a `moneda` varchar(20) column, NOT NULL with an empty-string default, right after `juego` in the CREATE TABLE text. That covers new databases. Databases created earlier won't pick up the new CREATE statement, though. ConectarLocal already runs a "SELECT … LIMIT 0" probe over several tables each time it opens the local connection, so that is the natural place to also run ALTER TABLE … ADD COLUMN IF NOT EXISTS. The IF NOT EXISTS clause lets it run on every connect without failing once the column exists. Old rows get the empty default, so whatever reads the column probably has to treat empty as "unknown" rather than as a currency.

I still need to check that the server version accepts IF NOT EXISTS on ADD COLUMN, and that `rpt_bitacora` always exists by the time this runs. Code that inserts into the log must also fill in `moneda`, and that still needs a look. A test should open a database made without the column and confirm the column appears, then open it a second time and confirm the ALTER does not error.